The chart can only be rendered onto a paint device that the chart opens and closes itself. It cannot be drawn through a painter the caller has already begun, for example into a rectangle of a larger print page, an SVG file or a scaled image.

Even where rendering works, the data is drawn first and the frame is painted over it to hide overflow, because a page cannot be relied on to clip.

The chart should render into any active painter, scaled into a target rectangle, and look as it does on screen:
- data cut at the data area's edges, even in SVG output,
- lines placed precisely when enlarged,
- thin lines on image targets drawn as on screen.

Right now TCanvas over a page creates its own QPainter on the device, and Release ends it. Width and Height are the device's size, ClipRect is the whole device, and IsPrinter is true for any page. On a page, a thin pen is placed through unit middles with setTransform to a half-unit translation. The Unshifted helper resets the transform for fills and text. Both assume the painter starts at identity. With a caller's painter that already carries a scale and offset into a target rectangle, this would overwrite their transform and draw at the wrong place. So the canvas needs a second constructor that borrows a painter without owning it.

For the borrowed painter, I record worldTransform as m_base and deviceTransform as m_device when the canvas is made. Pen shifts are then composed onto the base instead of replacing it. ApplyPen becomes QtPen, which reports a shift (1 for unit middles, 0 for corners, -1 for the transform as it is), and Shift applies it. P returns the external painter and Release leaves it alone. The canvas may still change pen, brush and transform, so the caller is expected to save and restore around it. The page's extent in canvas units is the device rectangle mapped back through the inverse of m_device. Width, Height and ClipRect then follow that extent, so it need not start at the origin.

Clipping is the second problem. The current RenderTo draws data, then the frame fill in four bands around the data area. I could keep that, but a real clip is cleaner: the frame draws once as on screen, and RenderShadow no longer needs a kept area. SetClip takes a rectangle in canvas units, and an empty one removes it. Where the engine clips natively, the painter does the work. An SVG engine does not, so there I cut shapes myself. Lines and outlines become stroked paths (StrokeOf), polygons, ellipses and text become paths, and their intersection with the clip is filled with the pen's or brush's brush. PageDraw picks between the direct and the cut route from the bounds and the clip.

Precision is the third problem. When the target is scaled up, integer canvas points show as steps. LineF and PolylineF take fractional points: drawn as they are on a page, rounded on an image, with round pen ends. SubUnits says when this matters: any page that is not an image, or an image with a device scale above one. The replay code keeps mapped points as floats in that case. I also split IsPrinter into paper only (a QPagedPaintDevice) and IsPage for any painter-driven page. Otherwise an SVG or image page would get the printer's line forms of pixel-pattern figures. On a raster page, thin lines keep their screen form instead of the unit-wide page pen.

Edge cases I need to handle:
- a clip wholly outside the extent,
- psClear pens, which give no stroke to cut,
- a target rectangle of zero or negative size, which would make m_device non-invertible (the chart's Render should reject it up front),
- a painter that is not active.

Tests should check these behaviours:
- rendering into a translated and scaled painter lands the chart inside the target,
- SVG output has nothing beyond the data area's edges,
- IsPrinter is true only for a PDF writer or printer and false for an image or SVG page,
- thin lines on an image page look as on screen,
- the canvas never ends the borrowed painter.

The Canvas implementation, the chart's Render and PaintScales taking a canvas, and the replay all change with this.